Restricting a large Maildir folder by the date a message was sent is slower than it should be. Each message file is looked up by name once to get its status and again later to read its headers, and a text path is built along the way. On folders with many thousands of messages this shows up as needless file system work. The sent-date restriction should touch each regular message file once, and give the same results as today. Links and special files must still never be opened as messages, and must still be kept so that they fail later and are counted.

Today `restrict` walks the listing backwards. For every entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `nativePath(entry.fileName)`, which builds a native path from a QString. If the entry is not a regular file, it is pushed into `matching` with empty `FileFacts` and skipped. Otherwise `setStat` records the status. When a clause compares `DateProperty::SentOn`, the header block has to be read, and reading it probably goes through `openMessageFileAt`, which converts the name again and does a second `openat` plus `fstat`. So a sent-date restriction costs two name lookups per file and two conversions from QString.

My plan is to decide once, before the loop, whether any comparison in `parsed->clauses()` uses `SentOn`. If one does, and the listing already marks the entry as regular, I open the file directly and use the `fstat` that comes with the open for the dates. For this I split the low-level part of `openMessageFileAt` into a helper, `openRegularAt`. It takes a NUL-terminated native name and reports failure only through errno: ELOOP for a link, EINVAL for a file that is not regular. `openMessageFileAt` keeps its error messages by mapping those codes back.

For the name I copy the raw listing bytes, which come from a new `nameBytesAt`, into a small stack buffer. That way no QString is built. On the message side, a new `readOpened` sets the status unless it is already loaded. It closes the descriptor if headers are already present, and otherwise reads the header block with no error and an empty path, so any failure is left for the next read to report. I keep the `fstatat` route for restrictions that need no headers and for entries that are not marked regular, because opening a file there would be extra work. The keep-and-skip handling for links and special files becomes one shared lambda.

Edge cases: the listing may call an entry regular while it has since become a link or a FIFO. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so it neither follows the link nor blocks, and ELOOP or EINVAL keep the entry unread just as before. With any other errno the loop simply goes on without status or headers. Tests should check three things. A sent-date restriction must return the same items as before on a folder that mixes regular files, symlinks and a FIFO. The link and FIFO must be kept and counted as failures. A restriction on received dates only must behave exactly as it does now.